The Limits.TmpReserve test, which runs as root in a forked child with its own mount namespace and a small tmpfs on /tmp, passes null pointers to mount for the source and filesystem type. Some C library headers or checkers probably object to this. The test should build and run cleanly there and behave the same.

In the forked child, the test calls unshare(CLONE_NEWNS). It then calls mount with nullptr for source and filesystem type and MS_REC | MS_PRIVATE on "/". This stops the tmpfs it mounts on /tmp with "size=4m" from leaking into the parent namespace. For a propagation-only change the kernel ignores source and type, so the null pointers are legal at the syscall level. A libc or toolchain that marks those parameters non-null would still likely warn or refuse, and a strict build turns that into a failure. The nearby switch from <ctime> to <time.h> in another file points the same way: plain C-library headers and portability across libcs.

Passing the conventional "none" string for both arguments satisfies any non-null contract without changing what the kernel does. The calls stay inline, so the cleaner fix is there rather than a wrapper or a suppressed diagnostic. The child's _exit(90) path on any setup failure stays as it is. The test should still confirm that the child gets past namespace setup and that the 4 MiB tmpfs limit is what cgi_limits runs into.